Preparing the cash register print copies every customer and every winning in the chosen period into the print work database. Today this happens one row at a time through recordsets, which makes it slow on large companies. When both databases allow it, the copy should be done in bulk, with the same rows and values as now and the same errors.

Right now PreparaDati opens a recordset on the company for Clienti and another for ClientiTeste, the latter filtered on DataOperazione from the first day's midnight up to, not including, the midnight after the last day. It also opens recordsets on the work copy's tables through tabellaClienti and tabellaVincite, then hands both sides to the key-mode copier, which moves rows one by one. Because the copier only ever gets open recordsets, it has no way to let the engine copy the rows itself. So I describe the source as a connection, a table, a condition and bound values, and name the destination table instead of opening it. The winnings module's new CopiaRecordset overload can then attach the company and run one INSERT ... SELECT in one transaction when both are SQLite. It falls back to row-by-row when a value would not arrive as the row copy writes it, or when a transaction is open on the work connection.

clienti and vincite now return an Origine, tabellaClienti and tabellaVincite go away, and the register wrapper's signature follows. The wrapper's header now includes the winnings module header in place of the Recordset one. Tests should pin down that the same rows land either way. In particular, a last-day winning carrying a time is included, a first day after the last gives none, only new keys are added, and a missing column still throws with the table left as it was.